Exported files (CSV table, text report, mag file, alarms, passes) currently take their decimal separator from the process's LC_NUMERIC locale. The GUI can show a comma in its views while the exports use something else. Each export should use the decimal point the front end asks for, so the files match what the user sees.

WritePlanned dispatches on request.file to WriteCsvTable, WriteTextReport, WriteMagFile, WriteAlarmsFile and WritePassesFile. None of these calls passes a separator. WriteAlarmsFile and WritePassesFile call LocaleDecimalPoint() inside, and the other writers probably do the same. The output therefore depends on global locale state, not on what the front end chose. The request already carries decimal_point, so I can pass request.decimal_point into each of those five calls. The writers' signatures gain a string_view parameter. For the CSV, report and mag writers it should probably default to the C point, since the tests call them without one. I'll leave WriteAnalysisTable alone because it takes TableOptions. I am not making that call's separator handling part of this task.

The CLI callers of WriteAlarmsFile and WritePassesFile also have to change and pass RunDecimalPoint(). Tests should check two things. First, each writer outputs exactly the point it is given, both "." and ",". Second, under a LC_NUMERIC locale with a decimal comma, the files are byte-identical to the ones written before switching. The test should skip where no such locale can be had.